The POSIX and Windows builds each carry their own copy of the rule that turns piped or file input into keys: line ends become Enter, a missing final line end is added, and a lone 224 byte is dropped. The copies can drift apart, so the same bytes might give different keys on each platform. Both builds should follow one shared rule, and that rule should be tested.

Today the POSIX stream reader in stream_wait_key keeps after_cr and mid_line in its record. It maps LF, CR and CR LF to 13, skips byte 224, and gives one Enter at the end through input_ended. The Windows stream_getch repeats the same logic with in_line. The two copies already differ slightly in where they set the line flag relative to the CR LF skip. Any tweak has to be made twice, and neither copy can be tested without a real stream. I plan to move the rule into a small shared header: a state struct, a per-byte function that returns a key or a "no key" value, and an end-of-input function that gives Enter once and then no key. Both readers then only feed bytes and map "no key" at the end to their own exit path.

The header comment of stream_keys_open should then point to the shared rule instead of restating it. A test should pin down these cases: CR LF as one Enter; lone CR; LF CR and CR CR LF as two Enters; empty lines; a last line without a line end; empty input; the 224 prefix alone, both mid-stream and as the whole input; other control bytes passed through as they are; and the end-of-input Enter given only once.